When the converter is started with a schematic file named on the command line, the main window ignores it and shows whatever input file was stored last time. It should put that file in the input field exactly as given, so launching the converter on a file is direct. The other stored settings should stay as they are, and nothing should be saved just by opening.

Right now ConvertDialogPresenter::OnStart takes no arguments. It hands LoadSettings(settings_) straight to view_.ShowSettings, so the window can only ever show what the store holds. I want OnStart to accept an optional input file and override only the input_file member of the loaded DialogSettings before showing it. Doing it in the presenter rather than poking the text control after start-up lets both the Win32 and wx dialogs share it. Each CConvertDlg keeps the optional it was constructed with and passes it through from OnInitDialog. I'll default the parameter to std::nullopt so existing callers keep working. Whatever parses the command line and builds the dialog still needs a look.

The name has to be kept as given, with spaces and non-ASCII characters intact, so the wx side must convert from UTF-8. The presenter test should check four things: the input field shows the given path, the ini file and the boxes still come from the store, and the store sees only reads. The wx dialog test should cover a non-ASCII path with a space.